When a receiver plays alone and its queue fills above the target, for example after priming on a burst, the excess drains off at about 1 ms per second. Latency then stays high for a long time. An excess of more than a few ms should be skipped in one go, with a fade, once regulation is allowed.

In `PiloteFile::piloter`, once `regulationPermiseNs_` has passed, the speed comes from `regulateur_.regler(*avance, *cibleMs_, 1.0)`. Before that, it stays at `regulateur_.derivePPM`. Any excess of the advance over the target can only be drained through that speed. At a bounded ppm, that is roughly 1 ms per second. A small solo queue sitting well above its target after a burst keeps the extra latency for seconds. Lengthening of the masking only handles the opposite case, a shortfall.

I'll compute `regulee` once. When it is true, and `sautee` is false, and `*avance - *cibleMs_` is above the new `seuilRattrapageSeulMs` (5 ms), I call `file_->decaler` with the excess converted to frames via `tramesParMs`. I hold the speed at `derivePPM` and return early, so the jump doesn't feed the regulator as an error. I leave out the 3 ms threshold because it would probably fire too often under 10 ms of jitter. Skipping the `sautee` case avoids stacking on another jump. The header comment needs to mention the jump. A solo simulation should show an early burst overshoot being cut in one jump, with no gaps.